The two step-6 generation paths, GenerateReachable and GenerateSeveralOrbits, each build R(a1@X1+...+ak@Xk) with their own copy of the same sequence, and the copies have drifted apart. GenerateReachable always reserves room for the choice's punctuation while R is generated, even when the orbit has no exits. GenerateSeveralOrbits reserves it only when exits exist. So the same orbit can hit the give-up length in one path and pass in the other. Both paths should reserve that room only when a choice of exits will actually follow, and should otherwise behave identically.

Today both GenerateReachable and GenerateSeveralOrbits end the same way. They renumber the orbit automaton in id order and raise m_nPendingLength to account for the text that will surround R. They call CreateExpression, lower m_nPendingLength again and free the automaton. They drop R if GivesUp rejects its length, hand R to ChoiceOfExits, and finally free the exit pairs. The single difference is how much they reserve. GenerateReachable always adds 4 + bOptional. GenerateSeveralOrbits adds 4 + bOptional only when pExits is non-null, and 0 otherwise.

The conditional form is the correct one. The reserved amount stands for the opening parenthesis, the "+" or "@" separators, the closing parenthesis and the optional '?', and none of that is written when there are no exits. Reserving it anyway makes GivesUp see a longer pending total than the real output. GenerateReachable can then discard an R that would fit, return null and set m_bGenFailed, while GenerateSeveralOrbits accepts the same text. That is a near-limit failure coming only from duplicated code drifting out of step.

I could simply fix the expression inside GenerateReachable. But that leaves two copies of a sequence whose ordering and ownership rules matter: reserve, generate, release, free the automaton, apply the give-up check, then build the choice and free the exits. They would drift again the next time one is touched. I prefer one private member on Determ_Language that takes the orbit automaton, the exits, bOptional, nId and bUseMemo and returns the finished text or null. It uses the conditional reservation, and both callers delegate to it. It needs a declaration in the class next to GenerateSingleOrbit. The same reasoning applies to a repeated block that grows the per-position stamp table and takes the next stamp in two walks; that becomes one shared routine, and the helper here follows the same idea.

Ownership must stay as it is now. The helper takes over both the automaton and the exit list and frees them on every route, including when CreateExpression returns null or GivesUp rejects R. FreePairs is already called on a possibly null pExits in both paths, so that stays. GenerateReachable keeps setting m_bGenFailed to 0 before the call and to 1 when the result is null; the helper does not touch that flag. The rise and fall of m_nPendingLength must stay balanced around CreateExpression, so a single local holds the amount for both. With no exits, ChoiceOfExits probably returns R unchanged or wraps it trivially. I should confirm it copes with null pExits the way the several-orbits path already relies on.

This changes behaviour only in GenerateReachable, and only when pExits is null. In that case R gets 4 + bOptional more room before GivesUp refuses it. Where exits exist, the reservation is the same as before, so the output is the same as before. GenerateSeveralOrbits keeps its exact behaviour.

A test should pin down the no-exit case near the limit. It should use an orbit with no exits, reached through GenerateReachable, whose R length sits within 4 + bOptional of the give-up threshold. That case should now produce text instead of failing, and it should agree with what the several-orbits path produces for an equivalent automaton. A second check should confirm that orbits with exits still give the same expression and still give up at the same length, with bOptional both 0 and 1.